The fake link port used by the link tests is only usable from a single thread. The real channel code runs the socket side on its own threads. Tests that drive the link from one thread while another drains the mailbox or reads the recorded connect and disconnect requests therefore race on the fake's state. The fake should be safe to call from several threads, as the real port is, and should behave exactly as it does now. Separately, the frame-bytes type and frame helpers are duplicated across test files and should come from one shared place.

FakePort today keeps a one-frame mailbox, a list of sent frames, counters for connect and disconnect requests, and the current host and port. All of it sits in plain members with no synchronisation. OfferFrame fills the mailbox and, with autoDrain set, calls Drain, which pushes the mailbox into sent and clears it. TakeSent swaps sent out. Once a test lets a real thread drain or offer frames, these touch the same optional and vector at the same time. That race makes tests flaky or undefined, so the fake should carry the same thread expectations as the channel threads it mimics.

I'll add one mutable std::mutex, so the const CurrentAddress can lock it too. Each overridden entry point except IsConnected takes a lock_guard: OfferFrame, RequestConnect, RequestDisconnect and CurrentAddress, plus the helpers Drain and TakeSent. OfferFrame calls the drain while it already holds the lock, and a plain std::mutex is not recursive. So I'll move the body into a private DrainLocked. Both the public Drain and the autoDrain path will call it. I prefer that to a recursive_mutex because it keeps the lock order obvious. The public flags and counters stay public fields, so plain reads of connectRequests and similar still need the test to read them when no thread is running. Only the methods are covered.

The TFrameBytes alias moves out of this header into link_frames.h, next to the frame builders that the link test file currently defines locally. Everything that uses TFrameBytes needs that include. The include order also gets tidied. A test should show that autoDrain still sends the frame at once and that TakeSent returns and clears the list. Existing behaviour, such as OfferFrame refusing while the mailbox is full, must not change.